Some lines in the side-files run test do not match the project's automatic formatting. The worst is the exit-sequence wait condition, which runs past the column limit. The file should be brought into the formatter's layout with no change in behaviour, so a formatting check stays clean and later edits do not carry unrelated whitespace noise.

Two spots in this test drift from the formatter's output. In the packet-building helper, the `args` vector for `kMkpacket` is wrapped by hand as "--zip", "--board", `std::string(kBoard)`, then "--messages", "2" on the next line. The formatter instead lays out such a braced list as aligned columns, three items per row. In the `WaitUntil` predicate, the return expression puts the "(y/N)" check and the "QWK Packets" check on one line. That line is too long, so the formatter wants each `||` operand on its own line.

I am only re-running the formatter over these lines, not restructuring anything. The argument order and the three screen conditions must stay exactly as they are, including the `== std::string::npos` test for "QWK Packets", so the wait still ends when the packet list is gone. No new test is needed. The existing run tests should build and pass unchanged, and the formatter should report nothing further for this file.